When a control is marked for deletion, the pointer, keyboard focus, active edit field and hover state can still refer to it or to its children. Publishing or updating it can race the video thread's purge, which frees the record. Marking a control must end everything held on that control and its subtree, and publishing into it must stop, so nothing touches a record that is about to be freed.

Today HookMarkForDeletion just sets DeletePending on the box, and the loop's Live only checks that one record's own flag. Children of a flagged box still look live. ControlPublish, ControlPublishText, ControlPublishState and UpdateControl all carry on writing into the render record even though the purge may be freeing it between frames. The pointer's pressed, hover and hit targets, the edit field and the focus can also keep ids inside the doomed subtree. My plan is to make the flag count for the whole subtree: a control is flagged if it or any ancestor has DeletePending set. I will bound that parent walk so a broken parent chain cannot loop forever. The marking routine then has to check which held ids lie under the box before it sets the flag, clear them, post a leave event to a drag target, and move the focus on within the window.

A consequence is that the publish functions now return early for flagged controls. The copy test in this file sets DeletePending on the source before calling ControlPublish, so that publish would now do nothing. I will move the flag assignment to after the publish. The test still checks that ControlCopy carries the look across and not the tree links, and the comment it gets should say why the order matters.